The About window's class, header and child widgets still have names like frmAbout, Label1–Label4 and cmdOK, which tell a reader nothing. Its layout is kept as twips divided down to pixels. Give the window and its controls descriptive names, and state the layout directly in pixels. The window must keep the same look, size, focus and closing behaviour, and the tests must find controls by their new names.

At present the About window is the class frmAbout, declared in about_window.h. Its table of controls gives names like Image1, Label1 and cmdOK. It also stores left, top, width and height in twips, which ToPixels turns into pixels by dividing by kTwipsPerPixel. I am renaming the class to AboutDialog in about_dialog.h and giving the controls names that say what they are: iconPicture, titleLabel, versionLabel, creditLabel, webAddressLabel and okButton. I am storing each control's geometry as a pixel QRect, with the client size as 312 by 213. Every value divides evenly, so the pixel values match the old results, and the twips layer goes away. That includes webAddressLabel's width: 4695 twips divides to 313, and the old integer division gave the same. The title, credit and OK strings get QT_TRANSLATE_NOOP markers under the "AboutDialog" context. I am doing this in one step instead of keeping aliases, because the tests reach controls through findChild by object name.

The window's objectName changes too, and the modal test checks it, so it must now expect "AboutDialog". Every test that names cmdOK, Label1 or Label4 needs updating. The font test also finds main-window controls such as cmdCalculate and lstEnd; it needs the names that window uses after its own rename, probably calculateButton, endList, startList and subnetList. The tests should still pin the size, the texts, focus on okButton, and closing by OK or Esc.